When a saved stack file's angle-mode field holds neither known mode (say a stray " 2 " or nothing at all), loading should still succeed but leave the angle mode the user is already working in alone. It should not switch it, so an odd file never silently changes trig results.

The stack file begins with a line for the angle mode, then a blank line, then the values. A fresh Calculator saves " 1 " there, and a file with the degrees mode loads back as AngleMode::Degrees in the existing round-trip test. How LoadStack treats any other token there still needs a look. It probably compares against one value and falls through to the other mode for everything else, so an unknown or empty field forces a fixed mode. The fix is to set the angle only when the field exactly matches one of the two known codes, and otherwise skip it while still accepting the rest of the file. I prefer this to rejecting the file, since the values are still perfectly usable.

The test should write files whose mode line is " 2 " or empty, each followed by a valid value, and load them twice. Before the first load the calculator is in degrees, and before the second it is switched to radians with setAngle. LoadStack must return true both times, and angle() must match whatever was in use beforehand. Testing both starting modes shows the mode really is left alone, not reset to a default that happens to match.